Repeat counts in a picture, such as X(n), are read by a digit loop of their own. Level numbers in the entry reader are read another way. Copybook counts should follow one rule, with one over-limit check. A count written with any number of leading zeros should still read as its plain value.

Today ReadRuns builds the repeat count digit by digit and fails at i + 1 with "the repeat count is over 64 MiB" once the running value passes kMaxPictureLength. The entry reader now reads level numbers through a shared ReadCount in count_text.h, so I want the picture code on that helper too. That keeps a single place that turns digit text into a bounded number. I still scan the digits with the same isdigit loop, because the position checks after it need j. I then hand the slice to ReadCount with kMaxPictureLength as the limit and keep the same message and position.

I strip leading zeros before the call. They carry no value, and X(000…08) must not be rejected just because the text is long. An all-zero count leaves the slice empty. In that case I skip the call and count becomes 0, as the old loop gave; how zero is handled afterwards still needs a look. Empty parentheses still fall through to "a repeat count is written as (n)". Tests should cover these cases: many leading zeros, all zeros, empty parentheses, a count exactly at the limit, and a count one past it.